FAT short names and volume labels are read as if their bytes were Latin-1. Those bytes actually belong to the OEM code page the name was written under, so accented and non-Latin names come out wrong. A CP850 "CAFÉ.TXT" shows as "CAF" plus a control character, and Cyrillic or Japanese names turn to garbage. A name whose first character is 0xE5, which FAT stores as 0x05, is also mishandled. I want names decoded through a chosen OEM code page, defaulting to CP850. Users need a `--codepage` option to pick it, and an unknown name should be rejected up front.

Right now FormatShortName walks the base and the extension and pushes each byte through AppendLatin1. A byte below 0x80 goes through as is, and anything higher becomes the Unicode code point with the same value. That only works for ASCII names. The existing ShortNames test even pins the Latin-1 behaviour: "CAF\x82" comes out as "CAF\xC2\x82". The 0xE5 deleted mark at the first position already becomes '#'. But 0x05 at the first position is the FAT convention for a real leading 0xE5. ForbiddenNameByte rejects everything up to 0x19, so IsValid currently throws such entries away.

My plan is to collect the stored bytes first, then decode them as one run. Decoding byte by byte cannot handle double-byte pages like CP932, where a lead byte needs its trail byte. So I gather the base into a small buffer sized by dirent::kNameSize and apply the case flags there. Lowercasing only touches 'A' to 'Z', so doing it before decoding is fine, and É stays upper case as expected. At position 0, 0xE5 becomes '#' and 0x05 becomes 0xE5. The buffer goes to an OEM decoding helper with the code page from GetScanSettings().fatCodePage. The extension is decoded the same way, as its own run. A DBCS character cannot properly straddle the 8+3 boundary, so that split is fine. IsValid gets an exception so that 0x05 is allowed at index 0 only.

For the decoding itself I'll lean on iconv rather than write per-page tables. That gives every page iconv knows, and the CLI error can point users at "iconv -l". The helper's behaviour needs to be pinned down. A byte the page leaves undefined, or a lead byte with no trail byte, becomes '_' and is not dropped. An unknown page name falls back to the old Latin-1 mapping, so a bad setting never loses names. A separate IsKnownCodePage check backs the CLI validator. It should refuse the empty string, and it should refuse encodings like UTF-16 that are not ASCII-compatible below 0x80, since short names assume ASCII there. The lookup should probably be case-insensitive, so that "cp437" works.

ScanSettings gains the code page string, defaulting to "CP850". The CLI adds the `--codepage` option wherever volume arguments are added and checks it against the known-page test. Other users of FormatShortName, such as label display and the tree build, pick up the setting through the shared settings. They probably need no change, but that's worth a look.

In the tests, the Latin-1 high-byte case comes out of ShortNames and moves into a new table test that sets the code page for each case. TearDown restores the default, so the other tests don't inherit it. The cases to cover:
- CP850 É, ü and é, including é inside the extension.
- 0x05 at the start read as Õ in CP850, and 0xE5 at the start still read as '#'.
- Case flags together with a high byte.
- A label where 0x9B differs between CP850 (ø) and CP437 (¢).
- CP437 0x05 giving σ.
- CP866 Cyrillic, and CP932 katakana built from byte pairs.
- A dangling CP932 lead byte and an unassigned CP874 byte, each turning into '_'.
- An unknown page giving the Latin-1 result.

The Validity table also needs an entry showing that a name starting with 0x05 is valid.